The Jet provider cannot run a command with `?` parameter markers. Such text is refused as an invalid statement, so callers must splice values into the SQL as literals. Commands should accept `?` markers with caller-supplied values, bound and compared the way literals are. Missing or surplus values should be reported clearly.

Right now `execute` tokenizes the text, builds statement shapes whose literals are bound into cached prepared statements, and refuses anything unrecognised. A bare `?` counts as a refused statement, and a test asserts exactly that. I want `execute` to forward to an `executeWithParameters` override with an empty value list. `runStatement` and `runPrepared` then each take the parameter vector, so a marker literal binds the caller's value in the same place a literal would have been bound. The refused-statement test needs a different stray character, such as a backtick.

The cache key comes from the shape. A marker's value can compare as text, as date text, or as a number. So I add a per-value kind character to the key, the way a literal's kind already is, and a cached statement prepared for one kind is never reused for another. If a marker's number has no value, that is a missing-parameter error. If more values are given than there are markers, that is an invalid argument. Tests should cover kind-dependent comparison, date strings, and both count errors.